Building a Get-Printer-Attributes request for a queue is written out in full in at least two places. The queue-existence check asks for "printer-name" under "printers" or "classes", and the server-defaults lookup asks for "printer-defaults" under "printers". Each copy assembles the localhost ipp URI, creates the request and adds the printer-uri and requested-attributes. The copies can drift apart, for example in how a URI that cannot be assembled is handled. I want one shared way to build this request, so every caller makes it the same way and the behaviour stays as it is today.

Today IsMissing, in the anonymous namespace, builds its own request. It assembles a URI with httpAssembleURI using HTTP_URI_CODING_ALL, scheme "ipp", host "localhost", port ippPort() and resource "/kind/queue". If the status is below HTTP_URI_STATUS_OK it returns false. Otherwise it adds printer-uri and requested-attributes = "printer-name". GetServerDefaults does the same thing for "/printers/" + queue with "printer-defaults". The only differences between the two are the resource prefix and the requested keyword. That makes a single builder taking kind, queue and the requested name the natural cut.

I put the builder outside the anonymous namespace and declare it in the internal header next to CupsTimeout, because GetServerDefaults lives in another file and calls it as internal::NewPrinterAttributesRequest. It returns the ipp_t* without sending it, not a helper that does the whole round trip. The callers read the response differently: IsMissing only checks cupsLastError, while GetServerDefaults walks the attributes. They may also send over different connections. The header comment has to state the ownership: cupsDoRequest frees the request, and a null return means no URI could be made. Each caller maps null to its current false, so failure behaviour is unchanged.

The test files repeat the same kind of code in a different form: the GtkPrintUnixDialog setup (new dialog, print settings naming the printer, set, unref, show). I fold that into a ShowPrintDialog helper in GtkDriving, which needs gtkunixprint.h included there. Existing tests should pin the result down: missing-queue messages and server defaults behave the same as before. A queue name that cannot form a URI should still yield false.